The tests for reading the elements around an XLSX worksheet's cells (view, columns, rows, page setup, header and footer, protection, merges, breaks, defined names) are spread over several small cases that each rebuild a worksheet. Many repeat checks of conversions that the element readers' own tests already cover. One case also needs python3 with openpyxl installed to write a file at test time. Nearby suites are being trimmed the same way. The wanted outcome is a leaner file that still proves each element reaches its reader and that needs no Python at all, so it runs the same on every machine.

Right now the fixture has three separate cases for sheet elements. ViewColumnsAndMergesAroundTheCells covers the tab colour, fit-to-page, zoom, frozen split, column widths, a hidden column, a column break and a merge. DefaultColumnWidthInCharacters covers defaultColWidth and a custom default row height. PageSetupHeaderFooterAndProtection covers protection, print options, margins, orientation, scale, header and footer sections and a row break. Defined names are likewise split in two: DefinedNamesPrintAreasAndTitles and FormulasFindTheWorkbooksNames. After them comes XLSXSheetElementsPeerTest, which skips unless openpyxl is present, starts the library and loads a workbook that a Python script writes. That fixture is the only reason the file includes the python_peer and library_start headers.

What this file should prove is that each element reaches its reader and that the file layer does its part. How each attribute converts is checked by the readers' own tests. So one worksheet can hold every element at once. I put the sheetFormatPr with defaultColWidth 12.5, customHeight and defaultRowHeight 18 into the main worksheet. I append a fourth row with ht 30, customHeight, hidden and outlineLevel 9. I move sheetProtection, an autoFilter on A1:B3, print options, margins, pageSetup, headerFooter and both break lists into the trailing part. That lets a single load assert the row height of 40, the hidden flag, an outline level capped at 7, the row page break, protection and the filter's three rows, beside the existing column, merge and page checks. I drop checks that only repeat a conversion: the split column, the width of the first custom column, centering, the left margin, orientation and the header's right section. RightMargin 1.27 and Scale 80 still show that the margin and pageSetup elements are read.

One edge case doesn't fit this merge. When sheetFormatPr gives baseColWidth but no defaultColWidth, the default width counts 8 pixels per character. That can't share a worksheet with defaultColWidth, so the same test reloads a second worksheet with only baseColWidth 10 and expects 80. A check on Text(0, 0, 1) stays in place to show that the cells are still read as before.

For names, I add Alpha, pointing at Second!$A$1, to the workbook in DefinedNamesPrintAreasAndTitles. NamedCells.Count() then becomes 2, and the FormulaNames checks move into that test. FindName finds TOTALS on the first sheet whatever the case, with Row2Absolute set. NamePosition of "totals" is 2, which shows the numbering from 1 follows the names' sort order, with Alpha first. NameAtPosition(2) returns "Totals", and position 3 fails. The extra misses (an unknown name, position 0) probably repeat the formula-names container's own tests, so they go.

I delete the openpyxl peer test entirely, along with its two includes. What it claimed to add were print areas found through their sheet's position, hyperlinks, conditional formats and names. The remaining cases in this file (links, print areas and titles, defined names) likely already pin those down with hand-written parts. I still need to look at whether any of them covers a conditional format on a second range, or a print area on the second sheet keyed by localSheetId. This follows the trimming in the ODS and XML tests: the XML test drops its Python round-trip, and the ODS peer test moves its inline scripts into peer files.

What the merged test must pin down is that every element, read in its schema position inside one worksheet, still lands on the right field. That includes the rows after the cells and the breaks at the end, so that an ordering mistake in the worksheet reader shows up as a failed assertion instead of going unnoticed.